The helper that finds the tray icon's folders, the ones named after the package, exists only inside the startup-sessions test. Other end-to-end tests, such as those where the session changes under the program, also need to check for leftover icon folders. It should be shared support.

Right now the startup-sessions test defines its own icon_folders_in. It walks a directory with a non-throwing directory_iterator, so a missing folder simply gives an empty list. It keeps the entries whose filename starts with "brivan-desktop-tray-". The new tests will run the program against a private bus and a restarted panel, and they will want the same check. Copying the helper into each test would let the prefix drift apart, so I am moving it into the shared testsupport paths header next to web_data_dir, as tray_icon_folders_in.

The header needs system_error and vector for this. The error_code overload of the iterator has to stay, because a runtime folder may not exist in some cases. The callers in the runtime-folder test switch to the new name. The kIconFolderPrefix constant there may no longer be used, and that still needs a look.